Text such as "http://user@/path" or "https://:8080" is still recognised as an openable web link even though it names no host. Only http or https links with a real, non-empty host should count as web links, so that malformed text is never handed off to be opened.

Right now webLink builds a juce::URL, compares getScheme() with http/https, checks that "://" follows the scheme, and rejects the link only when getDomain() is empty. The domain check leans entirely on how juce::URL splits the network location, and that split probably does not discount user info before an "@" or a port after ":", and may not stop at "?" or "#". So a link whose authority is only "user@", only ":port", or starts straight with a query can report a non-empty domain and get accepted. I would rather not depend on juce::URL's internal parsing for this decision.

Instead I take the scheme as the text before the first "://", which also covers the separate "://" check, and then take the authority as everything after it up to the first "/", "?" or "#". The host is what follows the last "@" in the authority, cut at the first ":". If the scheme isn't http/https or that host is empty, I return nullopt; otherwise I still build and return a juce::URL from the link. The existing whitespace and control-character rejection earlier in the function stays as it is. Tests should cover plain http/https links, mixed-case schemes, links with credentials and ports that must still pass, and the empty-host cases that must now fail.